When a host hands the minidriver a CARD_DATA record whose pfnCspAlloc or pfnCspFree is null, the entry points still publish those nulls as the thread's host allocator. This wipes out the fallback allocator that other threads and hosts rely on. The body may then allocate through a null or foreign allocator. Such calls should be refused with SCARD_E_INVALID_PARAMETER, leaving everyone else's allocator untouched.

Right now BeginCall runs steps 2–4 of the call frame: it clears pendingChallenge, logs the allocator pointers, and calls PublishHostAllocator with whatever the record holds. AcquireContext does the same publish before its own logging. Nothing checks for nulls. A record with a null pfnCspAlloc or pfnCspFree therefore overwrites the fallback allocator that every other thread uses. The body then runs and may call a null allocator. I don't want to silently skip publishing and carry on either, because the body would then allocate from whichever host published last. So BeginCall should take the entry-point name and return false when either pointer is null. It logs the refusal and publishes nothing, and RunEntryPoint returns SCARD_E_INVALID_PARAMETER before the body or the entry line runs. AcquireContext keeps its existing later refusal and only guards the publish, so the nulls are never published on the way there. The header comment and declaration need updating to match.

The test should set up a valid context so the fallback free is testhost::HostFree. It then copies that record with pfnCspFree nulled and checks three things: RunEntryPoint returns SCARD_E_INVALID_PARAMETER, the body never runs, and a real entry point such as pfnCardDestroyKey is refused the same way. It should also check that CardAcquireContext with a null pfnCspAlloc is refused, and that FallbackFree is still HostFree at the end.